Today `dodevuz get` reads a passage as UTF-8 unless I say `--euc`, `--shift` or `--jis`. That means I have to know a file's encoding before I can list it. The desktop programs' Open works the encoding out from the text itself, so the command line should offer the same. I want `get --auto` to tell the encoding from the text, for a plain Get, for `--all`, and for standard input. The session command list should also describe an `open FILE` that behaves like the desktop Open. Text whose encoding cannot be told should end as a usage error with a clear message, and `--auto` combined with an explicit encoding should be refused.

`parse_options` knows the four encoding options through `encoding_from_option`. It sets `o->encoding` and `has_encoding`, and the readers take that encoding as given. `read_operand`, `read_passage_start` and `get_all` all receive `const Options&`. After reading, they run `check_input_encoding` or hand the stream to a `WholeTextRun` with an empty prefix. Nothing ever looks at the bytes to decide the encoding. Other code already provides the detection this needs: `detect_input_encoding` plus a `kDetectionHead` byte budget, which also takes over the header slot where `first_jis_escape` was declared.

I will add `--auto` as an option in its own right. It must not be folded into the encoding enum, because it is a request to decide the encoding, not an encoding. A `detect` flag on `Options` records it. Conflicts must fail whichever order they come in. If `--auto` follows an explicit encoding, the problem names both. If an encoding follows `--auto`, it is refused with "give one encoding, not --auto and …". That second check should only fire when the command takes the option at all, so an option the command doesn't accept still gets the ordinary "unknown option" message. The detected encoding is written back into `o.encoding`. That is why the three readers drop the `const`. Everything downstream, including the EUC/JIS/Shift dispatch in `command_get`, then sees a concrete encoding just as if the user had typed it.

`read_operand` reads the whole input anyway, so it detects on all of it with `whole` set to true. It still runs `check_input_encoding` afterwards, so detected text gets the same validation as named text. The streaming paths, a plain Get's `read_passage_start` and `get --all`, cannot read everything first: input may be huge or come from standard input. There I read up to `kDetectionHead` bytes and detect on those. I pass `whole` as true only when fewer bytes came back than were asked for, meaning the text ended inside the head. Those bytes are already consumed from the stream. Rewinding would not work for a pipe, so I put them in the run's prefix slot, where `{}` sat before, and the run reads them first. When detection fails, the file is closed unless it is standard input, and the function returns `kExitUsage`.

The Get path has one more trap. The clipboard intake now probably keeps the whole clipboard text for NEXT when `intake.keep_whole_text` is set. A one-shot `get --jis`/`--shift` should behave as the buffer holds the passage, cut at the buffer's limit as the usage describes. So before dispatching `kCmdGetJis`/`kCmdGetShift` I clear `keep_whole_text`. The session's `open FILE` is the place where the whole text should be kept for NEXT. Its usage line goes into `kUsageSession` now, and its implementation elsewhere still needs a look.

The usage text for `get` needs rewrapping to fit `--auto` in the synopsis. It should also say where the rules live, in the README. `command_get`'s accepted list gains `--auto`. Other commands that call `read_operand` only get it if their accepted lists name it. Whether any should needs a look.

Tests should pin down several things. Detection should pick each encoding correctly for a file and for standard input. A text shorter than the head counts as whole, and one longer is judged on its head. The head bytes must reappear at the start of the listing, so nothing is lost or doubled. Undetectable text should exit with the usage status. Both orders of `--auto` with an explicit encoding should be refused. And `get --auto` on JIS text should still cut the passage at the buffer rather than keep the whole text.